The cursor pane's summary line and its table both push the pane wider whenever a summary or channel name is long. Neither should force the pane to grow. A long summary should be cut short with its full text still available, and names should fit the room that is left.

Right now the summary is a plain QLabel, so its size hint grows with the text and widens the pane. The table stretches the Channel column and sizes the figure columns to their contents through the header. Because the header stretches, the table's minimum width ends up as the sum of all the columns. I'll swap the summary for a label that elides at the right and keeps the full text in its tooltip. I'll also drop the mouse-selectable flag. For the columns, I'll stop relying on Stretch and ResizeToContents. Instead I'll turn off the stretched last section, make all sections Interactive, and fit them myself in FitColumns, which runs from resizeEvent. Each figure column gets the wider of its contents hint and its header hint, and it only ever grows. The name column gets whatever viewport width is left, but never less than a dozen average characters, and the existing middle elide mode handles it from there.

Growing only avoids jitter while values change. When SetSource loads other channels, the figure widths reset to zero so they start again from the headings. The sizeHintForColumn call is protected, so I reach it through a QAbstractItemView reference. A test should check three things: the pane's minimum width doesn't depend on a long summary or name, figure columns never shrink while the same channels stay, and the name column keeps its floor.